The curve command's picture output is barely tested. Only the panel-per-order figure from --plot is checked. Nothing pins down the rest. That includes the --plot-coverage figure (coverage against size, then diversity against coverage), the --plot-size, --plot-log-size and --unit options, and colouring samples with --colour-by-group or pooling them with --groups. It also includes the diversity profile drawn for --profile. For each of these, the tests should check that the printed table is the same as without a picture, and that the figure has the right panels, texts and see-through bands. That way a regression in any figure shows up.

Today, DrawsAPanelPerOrderOfTheHillNumbers runs each case with and without --plot. It compares stdout, checks the texts with pictureProblem, and counts panels. To count them, it reads the SVG's <title> inline, cuts out the text up to </title>, and splits it on ';'. That counting is the one piece every new figure test also needs. So I'm pulling it out into a small free function, panelsOf, near the top of the file, and the existing test calls it instead of repeating the offsets.

Most new cases follow the same pattern, so I'm writing a helper, expectFigureBesideTheSameTable. It runs the arguments plain, then again with the picture option pointing at an SVG in a temporary folder. It expects exit code 0, identical stdout, no pictureProblem for the given texts, and the expected panel count. It also expects svgSeeThroughFills to report exactly `bands` colours, each appearing once per panel. The helper returns the SVG so callers can add their own checks. Because it returns a value, it must use EXPECT rather than ASSERT, since gtest's ASSERT macros only work in void functions. The cost is that a failed run keeps going and reports follow-on failures, which is acceptable here. I thought about widening the existing row struct instead, but the option differs between cases and the band check doesn't fit that test's rows, so a helper is cleaner. svgSeeThroughFills and svgWidthMillimetres are presumably already available in the test sources, but that still needs a look.

For --plot-coverage, the panel count is one coverage-against-size panel plus one per order. A list with orders 0,1,2 gives 4 panels. study.csv with orders 2,0 gives 3, with three sample colours. Incidence with --groups and order 1 gives 2. I also check that the title starts with "Sample coverage;", so the coverage panel comes first.

The look options get a test of their own, because they aren't about the table. Asking for --plot-size 120x80 should give an SVG about 120 mm wide. It should also give a PNG at 300 dpi near 1417 by 945 pixels, with a tolerance of 3 for half-point rounding. A linear axis up to 110 isolates shouldn't show ">1000<", and --plot-log-size should. --unit reads should change the axis to "Reads drawn" and the summary to mention reads, with "Isolates drawn" gone.

For groups, colouring with --colour-by-group should leave the table alone and warn "1 sample is in no group" on stderr. The legend should show "north (2 samples)" and "no group (1 sample)", with two fill colours: A and B in north, D in none, and C left out for having no isolates. Pooling with --groups instead gives a table starting with "group,", a legend naming north, and no sample counts.

The profile figure always has two panels, observed and asymptotic. A list with "auto" gives one band. The table's samples give three bands. With -b 0 there should be no bands at all. That edge case makes the per-colour loop in the helper empty, so the check reduces to the size of the fill map being zero. Incidence groups give one band. Whatever the plotting code needs to satisfy these, the tests should fix the behaviour, not its internals.